Opening a rich-text grid cell for editing and leaving it again without changing anything can silently rewrite the cell. A cell holding plain text comes back as RTF. Characters above the 8-bit range lose their high byte when loaded. Anything the RTF reader passes over is dropped. An untouched edit should give back exactly the text the cell held, and loading should keep every character. Grid data should only change when the user actually edits it.

Today CellToRich turns the cell's String into a byte array by keeping only the low byte of each character, wraps it in a QBuffer and hands it to LoadFromStream. Any character above the 8-bit range is mangled before the reader sees it. EditorText then always answers FGrid->RichToString(this), so ending an edit re-serializes the document even when nothing changed. For a cell that is no RTF, that turns the text into RTF. For RTF the reader doesn't fully understand, the unknown parts are lost. Both harms come from the same round trip.

I'll load through the rich edit's LoadFromText instead of the byte loop, so text reaches the reader whole, whether RTF or plain. In BeginCellEdit I'll keep the cell's text in FLoadedText. EditorText returns it when Modified() is false and there was no load error. A load error means the edit is left empty, and the cell's text is no longer what the editor holds, so then I still serialize. HasValue reports a value only when the user modified the document and it loaded cleanly, so the grid probably skips storing on an untouched edit.

One edge case needs care. The load itself must clear the modified flag, or every edit would count as changed. A test should pin down several things. An opened-and-closed cell with plain text keeps its exact text. Unicode text loads without loss. Typing sets Modified and yields RTF. A document the reader refuses does not report a value. How HasValue is consumed still needs a look.